When the quick walker handles a rule whose body is a whitespace or token settings instruction, it goes through the generic child walk. That costs an extra level of dispatch and an extra quick-depth slot for a very common shape, because token rules wrap their bodies this way. I want these bodies entered directly, with the same settings, budget and failure semantics as today. Fewer rules should then fall back to the slower path near the depth limit.

Right now, when the rule frame in the quick path has a body at Int(rule + 8), it calls WalkChild if depth + 1 is under kMaxQuickDepth and QuickChild otherwise. When that body's opcode is QV_WHITESPACE or QV_TOKEN, WalkChild probably just builds another Virtual frame, enters the new settings, and walks the instruction's own body at Int(instruction + 4). That generic dispatch is wasted on such a predictable pair. So I'll special-case it. When depth + 2 is under kMaxQuickDepth, so there is room for both this frame and the inner body walk, I'll call a small always-inline helper. It builds the Virtual the way WalkChild would: parent start, Clamp of the parent budget, the parent settings, and the backtrack flag taken from kBacktrack. It calls EnterSettings(op, instruction, settings) and walks the inner body with WalkChild at depth + 1.

The helper must keep the existing semantics exactly. quickUnsupported_ after the child returns -1. A negative status, or one over w.budget, becomes -1. quickMustFail_ with a positive status marks the walk unsupported. QuickFinish runs on the frame. An instruction with a zero body gives status 0. Otherwise I fall back to the old branch unchanged, and I need to declare the helper in the class. Tests should show that token and whitespace rules still give the same match lengths and failures, including near the depth limit and with budget overruns. Results should match what the generic path produces.